Multipoint alignment is not accurate enough on noisy frames. When the star field has a low signal-to-noise ratio, the transform it returns places the field centre further off than the statistical noise floor allows. Noisy captures are common, so alignment should stay within about a quarter pixel at the field centre on such data, and a regression test should lock that in.

The existing tests exercise multipoint_align on clean synthetic star fields and on two-mark-plus-multipoint cases, but nothing checks how it behaves when the noise is strong. I suspect that at low SNR the per-point centroiding inside each rectangle is biased by background noise, and that this bias spreads into the fitted rotation and offset, so the centre of the field drifts. The fix itself is probably in the centroid or fit code, which I still need to look at. In this file I want a test that fails until that fix is in.

I'll build ref and other with star_field at 300 by 200, stars scaled to 600, sigma 1.8, background 500 and noise 5, using separate seeds 71 and 72 so the noise is independent. The truth is Similarity::make(2.2, 1.3, 0.7, 1.0). Each kField star gets a box_around rectangle of half-size 8, and ol is a copy of rl. The assertion maps the centre point (150, 100) through the returned ox, oy, c and sn and compares it with truth.map, with a tolerance of 0.25 on each axis. Checking one central point, rather than each parameter, stops the test from tripping on rotation and offset errors that cancel each other.